The animation benchmark compares our animated smilies against Qt's, but it only times plain playback. Scrolling a page full of animated pictures is a common case, and today any scroll makes every GIF animator replay its composition from frame 0, because the picture moved on the window. That cost is invisible in the benchmark. We want the benchmark to also report what one scroll step costs over a large page of animated smilies with the animation paused, on our side only. The figure should show what scrolling costs beyond moving pixels, so scroll work can be tracked.

Right now the GIF animator's Draw treats its composition as valid only when the paragraph, the window position X and Y, and the image size all match what it was built for. A scroll changes X or Y, so every picture the uncovered band cuts through is composed again from frame 0 up to the current frame. That is wasted work. The picture has not moved in its document, and what lies behind it is captured at its document place. The exception is a background bitmap fixed to the window, tiled or stretched, which really does change behind the picture. The animator work keys validity on the document place, taken from the first draw item's Left and Top, and on whether the background scrolls, using ScrollRequiresFullRedraw.

The benchmark side is what I'm writing here. A timed playback turn would mix scroll cost with frame changes, so I pause the animation and measure only the scroll. I build an OurPage of 600 smilies, let it settle, pause it, and move the view one vertical unit at a time, 50 down and 50 back up. I call Update after each SetVScrollPos, so the control scrolls the window's pixels and paints the uncovered band inside the timed region. I take process CPU time over each round of 100 steps, divide by the step count, and report the median over 5 rounds in microseconds. That keeps outliers from the toolkit out of the figure.

Two things need care. The page must be tall enough that 50 units never clamp at the end. I print GetVScrollMax next to the result so a reader can see how much room there was. The page also has to go out of scope before memory is inspected again after the turns, so that its animators don't inflate the per-smiley averages. I put it in its own block for that, though the counting in InspectOurs probably needs a look to confirm it only counts the main page.

The animator test should pin down the composed-frame counts after a scroll of one unit. That is zero for a colour background and for a background bitmap that scrolls with the text, and three at frame 2 for tiled or stretched bitmaps fixed to the window. In every case the scrolled window should look the same as a fresh composition after ResetBackground.